Archive results whose file names contain non-ASCII letters show up in the results list, in downloads and in the CLI's default target path as raw percent escapes, for example "%E5%A4%9C..." instead of the Chinese title. Names should read as the service wrote them, with UTF-8 escapes decoded. Names whose escapes decode to something other than valid UTF-8, or to control bytes or slashes, must stay exactly as they are, so a file never lands in another folder.

Right now every caller derives the name by taking whatever follows the last slash of the shown URL. The search controller uses AfterLast, while the download controller and the CLI's TargetFor use AfterLastSlash. ShownUrl only turns "%20" into a blank and "&amp;" into "&". The archive's links percent-encode UTF-8 bytes, so those escapes end up verbatim in the name column and in saved file names. I want one function in the net namespace that splits off the name and decodes it, and then I switch all three callers to it. A general decoder won't do. Other services produce GB18030 escapes like "%CF%C2", and "%2F" or "%0A" must never turn into a path separator or a control byte. My plan: read each "%" followed by two hex digits as one byte, and keep a lone "%" or a cut-off escape as literal text. If any decoded byte is below 0x20, is 0x7F, or is '/' or '\\', I return the raw name. After decoding I check that text::SanitizeUtf8 leaves the result unchanged. If it changes anything, or if there were no escapes at all, I return the raw name.

The unit test covers a plain name, a UTF-8 name with a space, GB18030 left escaped, the %2F and %0A cases, "100%.mp3", and a truncated escape. In the integration search test I now map each expected URL to its file name and check that the name column matches.